The --monitor option for --fullscreen takes "pointer", "all", or a monitor by its name or its number from 0. The help text points users to `xrandr --listmonitors` to learn those names and numbers, but quorvane-rec has no way to show them itself. Users should be able to run `quorvane-rec --list-monitors` and get the accepted values: pointer, all with the desktop size, and each monitor by number and description. It should record nothing, exit 0 on success, and fail clearly when no X display can be opened.

Today ReadScreenFacts builds the "cannot open the display" message inline. It reads DISPLAY through std::getenv and returns the formatted text when OpenCaptureDisplay fails. A listing command needs the same message, so I am moving it into a small helper, NoDisplayError, and using that in both places. Copying the Format call would let the two texts drift apart. The helper reads DISPLAY when it is called, not before the open, and that makes no difference to the output.

PrintMonitors opens the display, reads the desktop with ReadDesktop, and closes it again before printing anything. It then prints the pointer and all choices (all with the desktop's Width and Height) and each entry of Monitors by index with DescribeMonitor. The indices come straight from the order of the Monitors vector, so the numbers should match what --monitor resolves. I'd still check that it counts in the same order. The function returns 1 and writes to stderr when the display cannot be opened. It does not go through the parse-error path that returns 2, because the arguments were fine. I'm not adding a Wayland branch here; this lists X monitors only.

Elsewhere, the parser needs a ListMonitors flag that takes no value. It must also skip the OUTPUT and other validation when this flag is set, the same way it already does for ListAudioSources. main dispatches to PrintMonitors when there is no parse error, and the header and usage text gain entries for it. Tests should pin down these cases: `--list-monitors` parses with no output argument, `--list-monitors=x` is rejected, and the display failure returns 1 with the shared message.